Opening a second document, whether a survey file or a new document, keeps things from the one before it. Its text flags, its mesh and the point count in the status bar carry over. The newly opened document should show only what it shows when opened alone. Leftovers from another survey mislead the user.

Today, opening a document through LoadRndDocument or OnNewDocument closes tool windows, deletes contour work files and empties pick lists. It never resets g_textFlagCount, the mesh globals or the status text. Text flags are only replaced when the next document has its own .TFG. The mesh state (g_meshAreaDefined and the elevation, plan and volume flags) persists regardless, and a status message such as "400 Points" stays visible. I'll add one helper beside ReadDocumentTextFlags that zeroes the flag count, forgets the mesh and blanks the status text. Both document entry points will call it right after EmptyPickLists, so any .TFG read afterward still wins. For the mesh I'll pull the four resets out of ClearChosenData into a ForgetMesh in the mesh module, so the clear-data path and this one stay identical and don't drift apart.

The test opens the second survey alone and records its picture. Then it opens the first with two text flags, lays a mesh over it and sets "400 Points" in the status bar. After reopening the second, it expects a flag count of 0, no mesh area, a status pane without "400", and the same picture as before.